When the program's start has already failed, opening the certificates window still reads its language files ("certifica" and "certificah"). If those files are missing, the user gets another error message on top of the one that ended the start. The catalogue window does the same with its "fpba" file. After a failed start these windows should read nothing more and report nothing more. Their fixed captions should still be set.

Right now TCertifica::FormCreate applies the window frame and then goes straight into LoadListFile for "certifica", LoadCertificateDetails for "certificah" and BuildCertificateTables. Then it fills ListSelFp with the trimmed group names. Only after all that does it set the LabelTit captions and the bold font on ListFPExpli. A start that has already failed gets no special handling. So a missing file raises a second message, and a failed start ends the program anyway.

I'll move the loading block to the end of FormCreate, behind an early return on StartupFailed. That way the frame, the captions and the fonts are still set up, and the window is consistent even though it stays empty. An early return is cleaner than wrapping the load in a condition here, because the loading is the tail of the function. TFormCat::FormCreate needs the same guard around its fpba LoadListFile. There the guard wraps only that one call, since BuildCatalogueHeadingLines and the family list's first-row selection follow it.

Tests for each window should set StartupFailed, remove the data file, and build the window. They should then check three things: no message is posted, the lists hold what is expected (ListSelFp is empty, ListFam still has its 26 families), and the captions such as LabelTit1 are still set.